Responses from the stack do not say what language they are in. A French page at /vorelane/fr/index.php should announce French. The proxy's own fallback pages, the 502 "Service temporarily unavailable" page and the 429 "Too many requests" page, should announce both French and English. This helps browsers, screen readers and crawlers treat the text correctly, and the stack tests should check it.

Today the tests in TestStack check the status, Retry-After and body text for the generated 502 page and the 429 page. For a normal page they only check that the stylesheet link is fingerprinted and cached. None of them checks a Content-Language header, and the responses probably do not send one. The error pages are bilingual, so a single language tag would be wrong for them. The listed form "fr, en" says the body carries both. A French page under /fr/ should carry just "fr". The header probably comes from the proxy configuration rather than the application, because the 502 appears when the backend is down. That config lives in other files I still need to check.

For the tests, I add exact comparisons next to the existing assertions. In startsServesAndStops, the fr page should give "fr" and the 502 should give "fr, en". In greedyClientGetsPlain429, the refused 429 should give "fr, en". Exact byte comparison pins the spacing and the order. On the 429 it also shows the header survives rate limiting, which is easy to lose if it is only set on successful locations.